When a pack file is replaced on disk while the game is running, for example by a rename or a rewrite in place, pictures keep coming from the stream opened on the old file. The game should notice the new file and read pictures from it, without reopening the file on every picture.

Right now PackFile::pictureStream opens the stream once and caches it in opened_. Afterwards it only checks exists(), so that it can drop the stream and fail when the file vanishes. A file swapped by rename keeps the old inode open, and a file rewritten in place still exists, so the cached stream goes on serving stale or mismatched data. Checking existence alone cannot tell two files at the same path apart. I'll put a small FileVersion struct in the files header, holding device, inode, size and mtime in nanoseconds, with a defaulted operator==. Next to it goes fileVersion(path), which returns nullopt unless stat finds a regular file. Because it uses stat rather than lstat, a link to a regular file counts as well.

In pictureStream, the memory-backed case goes first and opens once, since it has no path to watch. For a file on disk I call fileVersion. A nullopt resets the stream and fails with the same "pack file missing" message as before. A cached stream is reused only when its recorded version equals the current one; otherwise I reopen and record the new version. OpenedFile gains a version field for this. The cost is one stat per call, which is cheaper than reopening each time. A change that keeps the same size and timestamp inside the same second can still slip through on filesystems with coarse timestamps. Tests should cover replacement by rename, rewrite in place, deletion, and reuse when nothing has changed.